Each output in a screencopy pick tracks whether the offered frame is readable in two places: a separate flag, and the format, size and stride that are stored only when the frame is readable. The two can drift apart. The stored frame size alone should decide whether the frame is usable, with no change in behaviour for readable or unreadable frames.

Today the buffer listener sets `output->readable` from `IsReadableFrame(format, width, height, stride)`. Only when that is true does it store `format`, `size` and `stride`. `copyFrame` then checks `readable` and fails with `formatMessage()` when it is false, and `reset()` clears both the flag and `size`. So a non-empty `size` already means a readable frame was recorded, and the flag duplicates that. I will drop the field and its reset, test `output.size.isEmpty()` in `copyFrame` instead, and add a short comment at the buffer callback saying that an empty size means the pick cannot read the frame. Keeping the flag and asserting the two agree would only preserve the duplication.

Edge cases: `reset()` sets `size` to a default `QSize`, which is empty, so an output that never got a readable buffer still fails as before. If `IsReadableFrame` accepts a zero width or height, that frame would now fail instead of being copied; it probably rejects such frames already, but I should check. One real difference: when an unreadable buffer event follows a readable one before `reset()`, the old flag became false, while the kept `size` now stays. I need to confirm when `reset()` runs relative to each capture. Tests should pin three things: an unreadable offer leads to `fail`, a readable one copies, and state is cleared between captures.